The lens flare, highlight, bevel and noise effect settings each carry their own copy of the procedural-render logic. That logic picks the target bitmap by apply type, returns 0 when there is none, skips drawing when the target has no bits, and returns 1 otherwise. Keeping four copies in step is error-prone. I want that rule to live in one place, so each effect supplies only its own drawing step and its apply type, with behaviour unchanged.

Today CLensFlareSettings derives from CEffectSettings and overrides both IsProcedural and ApplyProceduralRender. IsProcedural returns IsProceduralApplyType(applyType). ApplyProceduralRender calls SelectProceduralTarget with the previous and composite rects, headers and bits. It returns 0 if no target is chosen, calls DrawLensFlare only when target.bits is non-null, and then returns 1. Highlight, bevel and noise repeat the same body word for word; only the drawing call differs. The duplication is the problem. I'll move the shared part into a procedural base class, CProceduralEffectSettings, that derives from CEffectSettings. It does the selection and the null-bits check once, and asks the subclass for two things: GetApplyType, which returns applyType, and DrawProcedural, which receives a ProceduralTarget. A free helper each effect calls would still leave four copies of the override; a template method keeps the policy in one body.

The lens flare header swaps its include and base class and gains the two protected overrides. The copy constructor must now name the new base. DrawProcedural can assume bits are present because the base checks for them. Noise probably needs a look of its own, since it also gains Render and CanRender. Tests should pin down three cases: a return of 0 when apply type is 0, a return of 1 with no drawing when the chosen target has null bits, and drawing on the previous or composite bitmap as before.